The table of variant type constants registered in the TfsSysFunctions constructor is laid out in a way the project's code formatter does not accept, so reformatting the file produces unrelated churn. It should be brought into the formatter's own layout, with exactly the same names, values and order, so that future edits nearby show only real changes.

Right now kVariantCodes is written as five pairs per row, padded with hand-set spacing that does not match how the formatter aligns the columns. Some cells carry extra padding and others too little, for example around {"varTypeMask", 4095}, so the columns drift from row to row. The formatter would reflow it the next time anyone touches the file, and that noise would sit alongside real edits. I'll apply the formatter's alignment: each column padded to its widest entry, still five entries per row and still 25 entries in total. I'm not sorting or regrouping the table, and I'm not turning it into a loop over some other source, because the point is an untouched diff for meaning. Every name/code pair stays as it is, from varEmpty 0 through varByRef 16384, and so does the loop that calls s.AddConst with "Integer" for each pair. The same kind of reflow applies to the wrapped CreateVar call in TfsILParser::DoParameters, which is being rewrapped for the same reason.

Since nothing about behaviour changes, no new test is needed for this table. What I'll check is that the values and their order match character for character after reflowing, since a slipped digit in a table like this is easy to miss. Any existing test that reads a constant such as varString should still pass.